The hostile-client tests spell out the same few lines (host name, port, sign-in, open, BalonGetir) in almost every test, so they are easy to let drift apart. The memory test is also weaker than its comment: after the flood it only opens a connection to claim "the server goes on", without proving that an ordinary signed-in dealer still gets an answer. I want every "the server still serves" check to make a real dealer call the way the program does and require a result, with the connection setup written once instead of copied.

Right now each test builds a Connection on the stack and sets HostName to 127.0.0.1 and Port to the server's port by hand. Some tests then sign in with m_session, open the connection and require that BalonGetir's result has a first row via Next(). The slow-call loop does this, and so does the check after the held-back guesses. The memory test ends with a bare c.Open() after comparing resident memory. An open proves that the listener accepts a connection. It does not prove that a worker still answers a call. That gap is what I most want to close.

I'll do two things. First, a small helper in the anonymous namespace that returns a Connection already pointed at a given port on 127.0.0.1. It returns a std::unique_ptr, probably because Connection cannot be returned by value, so I still need to check whether Connection is movable. Second, a private member that makes the ordinary dealer call on a fresh connection: build it through the helper, sign in with m_session, open it, and return whether BalonGetir(m_session).Next() gave a row. I make the member return bool and leave the QVERIFY with the caller. A QVERIFY inside a helper would only return from the helper, and the test would go on as if nothing had failed.

With that member, the slow-call loop, the memory test's closing check and the ordinary call that is timed against the guessers all become a single QVERIFY on the dealer call. In the loop the timer still wraps the whole call, so the slowest figure measures the same steps. The explicit c.Close() there goes away, and the connection is now closed when the unique_ptr is destroyed. I should confirm that Connection's destructor closes the socket. If it doesn't, the loop could pile up open connections.

Not every test fits the member. aConnectionLeftIdleStillCalls has to keep one connection and one proxy across an idle wait longer than the server keeps it, so it uses the helper only and dereferences the pointer for signIn and TServerMethods1Client. The guess lambda in heldBackGuessesHoldNoWorker adds a LocalAddress and wrong credentials on top of the helper's parameters, and it keeps its try/catch around Open and BuyukGetir. The final test talks to its own local server object, not m_server, and only checks that a plain open works there again. It calls the helper with server.port() and opens the returned connection in one expression. It gets no sign-in, because that is all it claimed before.

One edge case: the dealer call now signs in and calls BalonGetir where the memory test used to only open. So that test's result now depends on m_session still being valid after the flood. That is the intent, since a server that accepts but can't answer should fail, but a session that has expired would also make it fail.

The tests should pin down three things. After the hostile traffic in each case on m_server, a signed-in dealer's BalonGetir returns a row. The slowest ordinary call in the loop is measured over the same steps as before. The idle-connection test still reuses one proxy across the wait. No new test is needed; these tests now make the stronger check themselves.